The character-type header keeps its own copies of the basic Windows classification bits (upper, lower, digit, alpha and the rest) as kType* constants, even though the shared platform character-types header already defines the same values. Two definitions of the same bits can drift apart, and readers have to check both. The wanted outcome is one source of truth for these bits: drop the duplicates, keep only the project-specific tag and marker flags, and change nothing in behaviour.

The header defines kTypeUpper through kTypeDefined with the same values as the C1_* constants in platform/CharTypes.h. I am removing the duplicates, having the header include CharTypes.h, and leaving a comment that lists the C1_* values so the layout can still be read in one place. kTypeTag, kTypeMarker and the masks built on them stay. In this file the scanner and helpers still use the old names: IsDigit tests kTypeDigit, the kOneLetterCode case in the Scanner tests kTypeAlpha, and the accepts lambda in MiddleChars sets its digit flag from kTypeDigit. These become C1_DIGIT and C1_ALPHA. The values are the same, so the bit tests do not change. IsDigit still rejects kNotADigitEntry, and that check stays as it is.

I could keep the kType* names as aliases of C1_*, but that would keep two names for one bit, and the point is a single spelling. Other parts of the project probably still use the removed kType* names, including derived masks such as kLetterOrDigitMask or kWildcardCharMask if they are built from them. I need to grep and update those, or the build will fail. A build failure is the easy case, because any missed spot breaks the build instead of changing behaviour without notice. Existing tests for digit runs (kDigitsCode), one-letter wildcards and the middle-character digit detection should pass unchanged. A static_assert that C1_DIGIT is 0x0004 and C1_ALPHA is 0x0100 would catch any divergence in the platform header.